A bill command such as renaming, deleting or paying a bill touches three files: the bill list, the payment history and the information store. Today each store is updated on its own, and a failure part way through is quietly ignored. One store can end up with the new name while the other keeps the old one, or the bill list can disagree with its records. Each command's changes to all three files should land together or not at all, and the user should be told when a command could not be saved.

Right now every record change except RemovePayments and ClearAllRecords goes through UpdateBillRecords, which takes a RecordUpdate mode and a loosely typed text argument. For AddPayment that text is the amount, for RenameBill it is the new name, for RemovePayment it is a payment line, and for RemoveBill it is an unused "$0.00". Each call opens, scans and closes its files on its own, and the header says callers "show nothing and go on" when it returns false. RenameSelectedBill tries to make up for a half-done rename by renaming back. That undo can fail just as easily, and the bill table is only edited after the stores, so nothing ties the bill file to them.

I want every one of these operations to take a Transaction& belonging to the command. The StoreFile inside each helper is then built on that transaction (StoreFile store(change)), so its reads see the command's own pending writes and its writes land only when the command commits. I could keep the mode enum and just add a transaction parameter. But the overloaded text argument, and a Date that only a payment needs, make the call sites hard to read. Separate functions are clearer: AddPaymentRecord with an amount and date, RemoveBillRecords with just the name, RenameBillRecords with the old and new names. The single-line RemovePayment case is already covered by RemovePayments with one line, so that wrapper goes. ClearAllRecords also takes the transaction, and the "wb" truncate mode constant should then be unused.

The meaning of false narrows. Writes now happen at commit, so these functions fail only when a store cannot be read or a name cannot be stored, and the command then commits nothing. The rule about a record cut short at the end of a file widens from "a payment" to "a new record" being written over it after a copy is kept; I need to check that the helpers actually behave that way. RemovePayments keeps its per-line semantics: an equal line given twice frees two entries, and an unmatched line frees nothing.

Callers have to move. AddNewBill, RenameSelectedBill, DeleteSelectedBill and DeleteAllBills drop out of the bill-command code. A session layer runs each command: it builds the store change, applies the row edit, replaces the bill file inside the same transaction, and commits. On open it recovers any leftover journal. Tests should show three things. A failure during rename leaves the bill file and both stores unchanged. A payment and its bill-file update appear together. Interrupting a commit and reopening recovers a consistent state.